Typing a search on the home screen does not search the web, and the taskbar's right-hand button only minimizes the shell's window. Users want home-screen searches to open in the Browser, reusing its page if it is already open. They also want that button to show an overview of every open app, so they can pick or close apps from one place.

HomeBridge is the object the home page reaches as "vantara". Today it has minimize() for the desktop control, but nothing that sends words to the web and nothing that opens an overview. For searchWeb I turn the words into an address through WebSearch, and I return false when that address is empty, which is the case for words of nothing but spaces. If OpenApps finds the Browser (by its home-screen name) already in the stack, I take its AppView and load the address there. That keeps a single Browser page instead of stacking up new ones. If the Browser is not open, I don't want the bridge doing the launcher's job. So MainWindow gives it a BrowserOpener callback that calls AppLauncher::launch with the default start page and the address. If that callback was never set, searchWeb returns false.

showOverview only calls AppOverview::open on the host, and the page's RDesktop control now goes there. minimize() stays as a slot. Tests should check that the overview appears and that minimize() still takes the window down. They should also check the overview's cards, names and pictures, and that tapping a card shows its app.